Turkish words read from the Hunspell spelling dictionary get their forms only from the dictionary's affix flags, so a form like "gözler" shows just its affix's value, or none, instead of the full analysis with case and number. The Turkish suffix grammar should be able to parse these words and their forms when the dictionary is read, so Turkish forms carry correct values.

Today ReadHunspell expands the .aff/.dic pair with ExpandHunspell and maps each form's affix flags through TagMapping. A tag like "POS:AFFIX" wins over the bare affix. For Turkish that yields forms with a bare "pl." or no values at all. The header of ReadHunspell is where I add an optional pointer to the Turkish morphology. I forward-declare TurkishMorphology there instead of including its header, and default the pointer to nullptr so every other language and every other caller keeps working unchanged. When the pointer is set, the words and forms that parse through the suffix rules are attached first via AttachTurkishWords, and only the leftovers go through the usual affix-tag path.

The build has to construct the morphology from turkish.txt and pass it only when the source language is "tr". That means the test fixtures must copy turkish.txt as well. A test should pin down that "göz" shows "sg.,nom.case," and "gözler" shows "pl.,nom.case,". The unparsed spelling "gözlar" should still carry only its affix's "pl.".